A parameter set currently accepts page and group elements as if they were value parameters, so a set's XML can define layout on its own. Layout should come only from an effect's layout, and such elements should be refused with the usual unknown-type error.

Right now `GroupXMLElement` carries a `LayoutContext`. In the layout context it defines the group by name through `defineGroup`. Otherwise it goes through `resolveParamElement` with a "group" kind, which creates a `Param::Group` inside the set. Pages are probably handled the same way. That second path is what lets a plain paramset define layout. I will drop the context entirely, so a group element only ever defines a layout group. The parameter-element dispatch should then stop recognising page and group, and that dispatch still needs a look.

Element names match by exact case. So "Group", even with a param child, must give "'Group' unknown type of parameter element" and must not parse its children. The round-trip test's `fillEveryType` can no longer include pages and groups. A separate test should show that a written page or group is refused when read back as a parameter element and leaves the set empty. The message table should also pin the exact error text for page and Group.